The device link engine still speaks the language of the old widgets. It takes firmware as a list of hex strings and log ranges as "yyyyMMdd" text, and it returns the SOC answer as hex text on the log signal under a special index. Every other user of the engine, tests included, has to build and parse that text. The engine should take and return plain data: byte frames, real dates, and the SOC answer as its own bytes. The TCP widget should keep its existing signals and slots unchanged, so the pages built on them behave exactly as before.

Today TCP_Comm is a thin pass-through. tcp_Update_FW_slot hands the QStringList straight to the engine. tcp_receiveLogsData hands over the index and both date strings. The engine emits the SOC answer on logs_data_From_TCP under its own kSocReplyIndex, so it has to know about text and about that UI convention. I want the conversions to sit in the widget, at the boundary. The engine then gets startFirmwareTransfer(QList<QByteArray>) and readLogs(index, QDate, QDate), and it emits socReceived(QByteArray). Each firmware element becomes Frame::fromHexText of that element. The SOC relay is a queued lambda that re-emits logs_data_From_TCP with kSocReplyIndex and Frame::toHexText of the bytes. That text is empty for a calibration's acknowledgement, which is what the logs page already expects. The constant leaves LinkEngine, so TCP_Comm probably needs to declare it itself, and any other place that used LinkEngine::kSocReplyIndex needs a look.

Date parsing needs care because the meaning of the text has to survive. An empty start string stays an invalid QDate, meaning "no start date". A start string that is not empty but does not parse falls back to 2000-01-01, since the device stores the year as year minus 2000, so that is the earliest date it can hold. I log that fallback through LINK_DEBUG so a bad entry leaves a trace. The end string goes through QDate::fromString as it is, so an empty or malformed end arrives as an invalid date. I still need to check that readLogs reads an invalid end the way the old string path did.

Tests move to the typed API. The test helpers logDate and framesOf should mirror these conversions exactly. A widget-level test should pin down four things. An empty start yields no date, and a garbage start yields 2000-01-01. The SOC bytes come out as hex text under the reply index, with empty text for a bare acknowledgement. Each firmware frame equals the parsed hex of its list element, in order.